Rewriting the cross-reference offsets during repair is slower than it should be on large files. Each xref entry's offset is formatted, every object header found during the scan is looked up, and the hunt for special bytes runs over the whole file. All three use more work per step than they need, and the time grows with file size. Please make this path faster while keeping its output exactly the same. It should find the same last header for each object, write the same ten-digit zero-padded offsets, skip the same entries, and stop at the same byte positions.

Three spots in the xref offset repair do too much work per call. The first is `ten_digits`, which builds a string with `std::to_string` and then inserts leading zeros at the front. That means an allocation, then a shift, for each entry. The second is that the headers of wanted objects are kept in a `std::unordered_map<PdfObjectId, uint64_t>`. That map is probed once for every object header the walk meets and once more per entry at the end. The third is `ByteSet::find_from`, which in its SSE2 path loops `count` times per 16-byte block and rebuilds `_mm_set1_epi8` on every pass. These are probably not wrong, just slower than they need to be.

For `ten_digits` I fill a ten-character string of '0' and write the digits from the right. A value of 10'000'000'000 or more still goes through `std::to_string`. The caller in `xref_offsets` already skips those with `continue`, so this only keeps the function correct on its own. Zero has to come out as ten zeros, and it does, because the loop never runs.

For the headers I want a sorted, deduplicated vector of the wanted ids, with a parallel vector of offsets that start at UINT64_MAX. A `find` by `std::lower_bound` returns a pointer to the offset, or nullptr when the id is not wanted. I pick this over reserving the unordered_map because the set of wanted ids is fixed before any lookup. Binary search over a compact array avoids a hash and a node chase per probe, and the map type no longer needs hashing at all. Duplicate entry ids used to collapse through `emplace`. `std::unique` gives the same result here. "Last header wins" still holds, because both the raw-scan loop and `find_object_headers` just overwrite the slot. In the final loop every entry id is in the set by construction, so dereferencing `find` without a check is sound there. With the map gone, the `<unordered_map>` include can also go.

For `ByteSet` I fix the set at five members and pad a shorter set with its first byte. A repeated byte is a harmless duplicate comparison, so the block test becomes five compares ORed together, with the broadcasts hoisted out of the loop. The `count` field then disappears. Building the lookup table from `members` instead of the input gives the same table, since the padding bytes are already in it. Inputs longer than five bytes were already truncated for `members`, so only the first five count. One edge case is an empty set: indexing `bytes[0]` would be out of range. I should check that every construction site passes at least one byte, and it probably does, since a search for nothing makes no sense.

Alongside this, the parser gets related speedups: a fast path for a single SPACE between tokens, and an in-place read of plain names. Those live elsewhere and do not touch this file's logic.

Tests should pin `ten_digits` for zero, small values, exactly ten digits, and a value at or above the limit. They should cover header offsets when an object number appears twice, where the later header wins, and when an entry has no header and so is left alone. For `ByteSet::find_from` they should test sets of one to five bytes, with hits at every offset in and across 16-byte blocks and in the tail, compared against the table lookup done one byte at a time.